Several test sources do not follow the project's formatting style. Many QTest data rows and comparisons run past the column limit and are wrapped inconsistently by hand, and at least one if/else puts `else` on its own line after the closing brace. This makes the tests harder to read and review, and any later run of the formatter would mix layout noise into real changes. The tests should be laid out the way the project's formatter lays them out, with test names, data values and behaviour left exactly as they are.

The data functions in the list-file tests, such as loadsWholeRecords_data and savedFormIsExact_data, build their rows from long chains of `<<` operators. Some of these rows sit on one line that is wider than the style allows. Others break at places a person picked, for example with `QByteArray()` and `six` left alone on the continuation line of "NUL in list 2 cuts it". The same thing happens in the line-file, member-list, settings and fault tests. There are long QCOMPARE calls, a multi-line `defaultsFile` initializer aligned under its first literal, and a brace/else layout that does not match the rest of the code. Nothing here is wrong at run time. The layout just disagrees with the formatter.

I plan to apply the formatter's layout across these test files instead of fixing lines by hand. Hand edits would leave the files drifting from the tool again, and the next person to run it would get a large unrelated diff mixed into their change. Taking the tool's output as it stands is also why I keep some results that look a little awkward. Some rows break after the row name even where their first values would fit on the line, and wide QCOMPARE calls put each argument on its own line. The settings test's `defaultsFile` starts its literals on the line after the `=`, and the `} else` collapses onto a single line.

The part that needs care is the byte data, because these tests check exact bytes. The BOM row in the line-file tests joins two string literals that sit next to each other, "\xEF\xBB\xBF" and "a". They must stay separate tokens, because a hex escape would otherwise take in a following hex-digit character. The formatter puts them on separate lines without joining them. That splits the row strangely, but the compiled bytes are the same. Rows that pass an explicit length to QByteArray because they contain NUL, and the `QByteArray(1, '\0')` piece, must keep their arguments unchanged. Only whitespace and line breaks may move. Nothing inside a literal and no operator may change.

I also have to keep the order and count of each row's columns unchanged. Moving a break in a `<<` chain is harmless. Dropping or reordering a value would shift every later column and silently test something else. In rows such as "13 lines give 2 entries of list 2" and "invalid CP932 and NEC/IBM duplicates untouched", I will check that the integer counts (0 and 2, 1 and 0) still fall between the same byte arrays. The trailing comment "blanks trimmed" in the settings data has to stay on the row it describes.

Besides the files I edit by hand, other test sources in the project probably need the same treatment. Running the formatter over the whole test directory should show whether anything is left. A second run that reports no changes tells me the layout has settled.

No new test is needed, because behaviour does not change. The existing suites are the check: every data row should still produce the same test name and pass or fail as before. If any row now reports a different result, I broke a literal or shifted a column and must fix it rather than accept it. If the project has a format check, it should now pass for these files.